Transfer end messages such as "Success", "Error" and "Port Error", along with their window titles, are built separately by each caller: the CLI step report, the whole-radio command, the transfer controller and the group editor. The wording can drift between these places. Each outcome's user-facing text should be defined once and shared by the CLI and the GUI.

Right now stepBox returns an EndBox struct that carries a show flag, the text, the title and a copy of the result's detail. StepReport::stepFinished in the CLI reads box.show, box.text and box.detail. TransferControl::finish fills those strings in itself, and the group editor hardcodes its own "Error" / " Error" pair. The struct mixes the decision about which box to show with its wording, and the detail is simply duplicated from the result. I'll turn EndBox into a plain kind, where None means show nothing. The wording moves into a shared messages header behind endBoxText. Callers then take the detail directly from step.result.detail.

For the CLI, the output should stay the same. The text is still the step name plus the box text. For a PortError the port label is still prefixed to the detail, and that prefix logic stays put. Every user of box.show and box.text has to switch over, including the tests that compare shown strings. A test should check that the Failed, PortError and Success outcomes still give exactly the same text and title pairs as before.